The invoice certificate printing code reaches inside the invoices page. It pulls out the grid model and the table view and works out the current row itself. The same row lookup is repeated in the document printing and pricing code. This ties every caller to how the page builds its grid. Certificate printing should ask the page for the current row's values, and it should do nothing when there is no row. Then the page's internals can change without breaking these callers.

Right now InvoiceCertificatesClick gets the InvoiceGridModel from page.model() and the current index from page.grid(). It returns early if the model has no rows, picks the current row or falls back to row 0, and reads "doc" and "Код" in lines mode or "Документ" in list mode. This needs the model header and QTableView here. InvoiceDocuments::currentInvoice and InvoicePricing::currentValue repeat the same row-picking logic, so it should live in one place on the page.

I'll use page.currentValue(column) and treat an invalid QVariant as "no row". In lines mode I check "doc" first and return if it is invalid. In list mode the row check has to run before the askYesNo prompt, so an empty list never asks a pointless question. Then I read "Документ" again after the prompt and keep the existing doc.isNull() guard, because a row can exist with an empty document value. I'm assuming currentValue keeps the fallback to row 0 when nothing is selected, since the old callers relied on it. That needs a look in InvoicesPage. The two includes go away.

Tests should cover three cases. An empty list must produce no question and no printing. A list with no selection must still print for the first row. Lines mode must pass both the document and the product code through. The same switch to currentValue is being made in InvoiceDocuments and InvoicePricing, and the page's header is moving widget accessors behind it.